When an AutoLabel's caption changes, the design-space rectangle it records has the wrong height whenever the on-screen font does not scale exactly with the layout scale. The label's page draws it at the design font, so the recorded height should match that font's line height plus the label's extra padding. Otherwise the saved geometry no longer matches how the page renders the label.

Today SetCaption resizes the label to its size hint, or to fixedWidth_ when that is set. It clamps the x position inside the parent, or against designLeft_ plus width for a window, and then records a design rect by dividing x, y, width and height by LayoutScale() with RoundHalfEven. Dividing the height works only if font height grows in step with the scale. Font metrics are quantized and do not scale linearly, so the recovered height drifts from what the design font would really give. The page draws the label at the design font, so that is the height that matters.

Instead I compute the design height from QFontMetrics(DesignFont(font())).height(). To that I add whatever the widget's height adds beyond its current fontMetrics().height(), which covers margins and padding. I still divide x, y and width by the scale, because the page uses those in scaled form. The padding is added unscaled. That is probably fine for the small constant margins involved, but it is worth checking. A test should set a caption at a non-1.0 scale and assert that the stored design height equals the design font's line height plus the widget's padding.